The full-disk scenario that drops a folder holding an icon, an icon font and a file of a switched-off type does not test what it means to. It drops the folder onto an empty library and goes through the plain add-icons confirmation. It should instead drop the folder into a set that is already in view once the disk is full, and pick the sheet's choice to import into that existing set. That path still needs to show the disk-full notice and list the font's glyphs by font file and glyph.

Today the test AFullDiskIsSaidInTheNoticeAndGlyphsAreListedByTheirFont builds a "Web" folder with circle.svg and the other fixtures. It drops that folder on the grid and calls confirmAddIconsSheet with "Web", which probably creates a new set named after the folder. The scenario I care about is different. The user already has a set open, the disk is full, and they choose to add the dropped files to that set. That path may report its failures differently from the new-set path, so the test as written does not cover it.

My plan is to import the "shapes" fixture folder as a set called "Shapes" before the drop, using importFolder, so there is a set in view. After dropOnGrid I fetch the sheet with addIconsSheet and assert it exists. Then I look up the button labelled "Import to an Existing Set" with sheetWidget, assert it exists, and click it with QTest::mouseClick. I considered extending confirmAddIconsSheet to take a choice, but it is probably shared with other tests, and doing the clicks here keeps the intent clear. The assertion messages name the missing sheet or missing button, so a failure shows which step broke.

The checks after the click stay as they are. The test waits up to 60000 ms for the "File Issues" modal, then expects the "Nothing Imported" notice and the font's glyphs listed by font and glyph. One thing still needs a look: the earlier "Shapes" import must finish before the disk fills, or the setup itself could fail. The comment above the test also needs to say the drop goes into the set in view once the disk is full.